The fast parabolic start for the ruling-span state equation sometimes fails to reach the root it is meant to find. It starts Halley's iteration at the known stress. When that stress lies below −A, the iteration can take a short step, meet the 5 % stopping test while still far from the positive root, and return a wrong stress. This happens with large temperature or load changes. The start should either land on the true positive root or hand off to the state equation's own solve. It must never return a stress far from the root.

parabolicStart forms a and b for the cubic x²(x + a) − b = 0 and begins at x = knownStress. It runs up to eight Halley steps and stops once a step is smaller than 5 % of x. It returns x if x is positive and finite, and otherwise breaks out toward the fallback solve. With b > 0 the single positive root lies above max(0, −a). There the cubic rises, since its slope x(3x + 2a) is positive, and it is convex. Below −2a/3 the cubic is falling. A start in that region gives a Halley step with a wrong sign or a small size. The step can easily be under 5 % of x, and the current test then accepts a point that is nowhere near the root.

The fix is to start at max(knownStress, −a). At −a the cubic equals −b, which is negative, and the point is already on the rising, convex branch, so Halley's steps head steadily toward the root. When a ≥ 0, −a is not positive and the start stays at knownStress. The no-change case, where knownStress is the root itself, also keeps its start. As a second guard, I also want the return condition to require 3x + 2a > 0. A converged x that ends on the falling side then goes to the fallback and is not returned. Guarding only the return would be weaker, because a bad start that ends on the falling side would then cost the full fallback. I also update the comment above rulingCubic to describe the new start.

Tests should cover a case where knownStress is below −a, for example a large temperature drop or a heavy load increase. The returned stress must match the full state-equation solve to about 1e-4 relative. Another test should confirm that the no-change case still returns knownStress exactly.